The server reads its settings files ("serwer.ini" and the credentials that "sql_key.ini" replaces) several times during start-up. The core constructor reads them, the server window reads them again when it is created, the core's start reopens "serwer.ini" for the database path and user folder, and the database initialisation command reads them yet again. Each reader can see a different state of the files, and no single place decides what the server runs with. The settings should be read once at start-up and the same configuration used everywhere. Any problems found while applying it should still reach the operator.

Today RunServer builds a TZELCore whose constructor calls ReadServerSettings on the server ini. It sets the system code page from the result, creates the database holder with the SQL user and password, and sets the connect and lock timeouts. Later TForm1::FormCreate opens its own IniFile and calls ReadServerSettings a second time, keeping sini_ and settings_ for the banner and the rest of start-up. TZELCore::Start then opens "serwer.ini" a third time to read [sql] baza and [local] path. InitDatabases does its own read and creates the ZelDb holder only to pass its login and password into CreatePlantDatabases. The same data is parsed in up to four places, and the order matters: the code page has to be set before the credentials file is read.

I want main to own the configuration. Before the core exists it loads a ServerConfig from AppFolder() once. It then applies the process-wide parts (code page, database credentials and timeouts) through ApplyConfig, which returns warnings instead of printing them, because no view exists yet at that point. The core takes a const reference to the config and keeps only CreateZelLang in its constructor. Start reads sql_baza and local_path from config_.server, and s.set_serwer_path still takes priority over sql_baza. TForm1 receives the config and the warnings and drops sini_ and settings_. Settings() keeps its signature by returning config_.server, so callers do not change, and a Config() accessor is added. The window stores a reference, so the config has to outlive it. It does, because it is a local in RunServer that is declared before the form.

I could let the core keep reading and have the form ask the core for the settings. That would still leave the parsing hidden inside a constructor and would not help InitDatabases. Loading in main makes the dependency explicit and keeps reading and applying apart, so the database command can load the config without touching global state. It passes sql_user, sql_password and sql_connect_timeout straight into db::ConnectParams and no longer creates the ZelDb holder. I need to check that the loader still lets "sql_key.ini" replace [sql] user and password, and that holder.db_key_login was simply the user value and not something derived from it. The code page also has to be set before the key file is decoded, so Load probably has to handle that order itself.

Other things follow from this. Headers move from console/server_settings.h to server/server_config.h, and the web_session include that the window no longer needs can go. The numbered step comments become explanations. The window must show warnings_ at creation so that nothing ApplyConfig reports is lost.

Tests should check that a given ini produces the same root, port, database path and local path in the banner and in the core's paths as before. They should check that the key file still overrides the credentials, that InitDatabases connects with the configured user and timeout, and that warnings passed to TForm1 appear when it is created.